The generators each spell out the dB-to-linear conversion and the full-scale sample factor (amplitude × 0.99 × 32767) by hand, in many places. I want one shared definition of each, so they cannot drift apart, while every rendered sample stays bit-for-bit identical.

Today `Amplitude` is declared in this header but defined out of line in the channel-factors source. The generators don't use it: burst and two-tone call `std::pow(10.0, -x / 20)` directly. The full-scale product is also written inline in square, burst, pulse, Dirac and the noise generators. I'm making `Amplitude` an inline function in the header, which needs `<cmath>`. That lets burst and two-tone use it in place of their direct `std::pow` calls. I'm adding a matching `FullScale` helper next to it. The out-of-line definition has to go, or there are two definitions. Every generator that uses either helper must include this header.

Bit-exactness holds only if the order of evaluation is kept. `FullScale` computes `amplitude * 0.99 * 32767` left to right, so a call with a leading factor reproduces the prefix of each written product. The smooth-noise target `GainL * AmpL * 0.99 * 32767` already groups as `(GainL * AmpL) * 0.99 * 32767`. Dirac's bare `0.99 * 32767` equals `FullScale(1.0)`, because multiplying by 1.0 is exact. Two-tone's 0.495 factor is a different constant, so I leave it alone. A test should compare each generator's output bit-exactly against reference buffers for several levels, offsets and noise types.